Contour simplification is slower than it needs to be on dense contour sets. The tolerance check that decides whether a run of points can collapse to one segment does a square root and a division for every interior point it tests. It should do less per-point work while keeping the simplified lines the same.

The `within` lambda tests every point between `a` and `c` against the chord from `pa` to `pc`. When the point's projection falls strictly inside the chord (`along` between 0 and `len2`), it takes the absolute cross product and divides by `std::sqrt(len2)`. Otherwise it uses `std::hypot` to the nearer endpoint. It then rejects if the distance is not `<= kSimplify`. The chord length does not change inside the loop, yet its square root is taken and divided by again for each `k`. That is wasted work, since this lambda probably runs many times during the recursive simplification.

I'll compute `len` once next to `len2`. In the beside case I'll compare the raw cross product against `kSimplify * len`, which avoids the division. The endpoint case keeps `hypot` against whichever endpoint applies. I'll keep the negated `<=` form so a NaN still rejects. A degenerate chord (`len2` zero) gives `along` of zero, so it never reaches the multiplied comparison. The two forms agree mathematically but can round differently right at the tolerance. Tests should confirm that output is unchanged for collinear runs, points beyond either endpoint, coincident endpoints, and points sitting near `kSimplify`.